BaseProcessor keeps its state in public data members: the parameter IDs and count, the host meter IDs, the programs, the engine, the value tree state, the last-sent values, the flags and the last audio settings. Any code can read or overwrite them. Callers should get only read-only access to what they need. The tests should keep checking the internal values through one deliberate way in, so the processor's invariants stay under its own control.

Right now the flags, parameterIds, numParameters, hostMeterIds, numHostMeters, parameterValues, lastParameterValues, programs, dsp, valueTreeState and the lastSampleRate, lastBlockSize and channel-count atomics all sit in the public section. ParameterCatalogue reads parameterIds and numParameters directly. The tests read lastParameterValues and the channel atomics, and one test even assigns p.dsp. I'm moving these members into private and putting small const accessors in their place: getNumIndexedParameters, getParameterId, getValueTreeState, getNumHostMeters, getHostMeterId, getProgram, a const dsp() for reading meters, and an AudioSettings snapshot. The snapshot's comment notes that its fields are read one by one, so it can mix old and new values if the host prepares again mid-read. I'm not making everything one big public struct, because the audio thread writes these members and outside code shouldn't be able to.

Swapping the engine becomes a protected setDsp, and adding programs becomes a protected addProgram. The generic test processor re-exposes setDsp with a using-declaration. The values only the tests need, like lastSentValue and parameterValue, go through a friend BaseProcessorProbe rather than public getters. ParameterCatalogue and both test files switch to the new calls. The tests should confirm the same facts as before: the thirteen indexed parameters plus the "Gain Reduction" meter in table order, the defaults matching the last-sent values, and the channel counts reported after prepareToPlay.